Walking many records and reading a memo field from each is slow on shared tables. Each memo read takes and drops the memo file's read lock and reads the file from scratch. Reading a memo also means moving the cursor onto the record. Callers such as an export or a search over memo text need two things. First, a way to read a field from any record number without moving the cursor, with an error when no such record exists. Second, a way to run a batch of memo reads under one lock with buffered I/O that stays correct. Writes by the same cursor must still work, and other programs must not change memos during the run.

Right now Table::memo pulls the block number out of the record, takes memoLock(false), and calls fpt_->read(block) on its own. In shared mode that is one lock-and-unlock per memo, and every read starts with a cold file. CursorImpl::value always reads shownRecord(), so the only way to reach a different record is to move the cursor. FptReader already has a window for reading ahead, but its size is fixed, so jumping around costs a full window read each time while walking in order gets no larger.

What I want is a nestable hold on Table. The first holdMemoReads takes the memo read lock once. That happens only when the table is shared, is not in a batch, and has an fpt, because a batch already holds the write lock. While memoHolds_ is above zero, memo() goes through a FptReader kept for the life of the hold and skips the per-read lock. The buffer stays valid because writers allocate and rewrite blocks only under the memo write lock, and the hold keeps other programs from getting it. Our own writes are the remaining risk. I make memoLock(true) call endMemoHolds first, which drops the reader, the buffered records and the held lock. Otherwise our write would conflict with our own read lock and the reader would hand back stale data. reopen ends holds too. I considered caching memos by block number, but that goes stale just the same, and the lock is the thing that makes any buffering valid in the first place.

Record pointers come from heldRecord, which buffers a run of records through dbf_->readBlock. The run starts at 8 and doubles while reads move forward. A small gap still counts as forward, and the run is capped at about 256 KiB of records. A jump backward or far ahead starts again at 8. When recno is past knownCount I refresh the count first, so records another cursor just appended can be found. recno 0, or a block that reads nothing, returns false. A pointer can be slightly out of date, but it never points at a block still being written. FptReader::view gets the same growth, from 4 KiB up to 1 MiB. valueAt uses heldRecord only for memo fields while a hold is active. Otherwise it reads the record directly. Either way it throws NotFound for a missing record.

The test should check several things. Nested holds keep a writer's tryLock from succeeding until the last release. Values read in file order and in jumbled order both match, including an empty memo and one of several MiB. The cursor's recno does not move. An edit and post ends the hold and the new text reads back. A record appended by another cursor is readable, and recno 7 or 0 gives NotFound.